Headers across the tree are included by bare filename, such as "Files.h" or "Exception.h". This relies on a flat include search path and hides which module a dependency comes from. Every include should name the header by its module path from the source root, so ownership is obvious and name clashes can't happen.

Today this Files source pulls in its own header, Exception, OSError and SpecialFolders by bare name. That only resolves because every module directory is on the include path. The headers already live in module folders: Files, OSError and SpecialFolders under platform/os, and Exception under platform/core. Spelling out those paths makes the layering explicit. I'm rewriting rather than adding aliases or forwarding headers because forwarding files would keep both spellings alive. The rest of the tree needs the same treatment: NamedMutex, Process, KsLog, VarsInit, the tests using tests/support/TestSupport, and the headers that include Exception and XMLDom. Sort order should follow the full path, and that reorders a few blocks.

In MarkExecutableByContent, the concatenated "\x7f" "ELF" literal is only reflowed across lines to match the formatter. It stays split so the escape doesn't swallow the following characters, and the condition is unchanged. Once the include paths are trimmed, building with only the source root on the path should still compile and pass the existing Files and Process tests.